Who owns the bridge controller of a profiler connection is unclear. The connection's destructor deletes whatever controller is still recorded, while process() also manages it. Ownership should sit in one place, so the controller is freed exactly once and before the session it reads from.

Today profiler_connection_data's destructor takes the mutex, swaps controller_ out into a unique_ptr, and deletes it. Its comment says the bridge's profiler reads from the session, so it must go before the base class releases session_. But process() gets the controller from start_bridge() as a unique_ptr and publishes it in controller_ so that stop() can reach it. That gives two owners of one pointer, which probably risks a double delete or a controller freed on a path nobody expects.

I want process() to be the only owner and controller_ to be a plain observer, valid only while process() runs. So I drop the destructor and note this on the member. I still need to check that process() clears controller_ under mutex_ before its unique_ptr is destroyed, on every exit path including exceptions. That prevents stop() from touching a freed controller, and it keeps the controller gone before the session is. Tests should cover three cases: stop() racing the end of process(), destruction after process() returns, and destruction when process() never ran.